Several test suites each start their own copy of the local vendor/HMRC sandbox server at suite setup and tear it down afterwards. Examples are the vendor service tests, the MTD frame tests, the main form tests, the unhandled-error dialog tests and the REST client HTTP tests. Each copy repeats the same folder, start and config boilerplate, and each start makes a fresh CA and certificate. The tests should share one sandbox for the whole test program, set up in one place, so suites stop duplicating this code and paying that startup cost repeatedly.

Today VendorService holds a file-level unique_ptr g_server. SetUpTestSuite makes a "sandbox" folder under TestRoot(), constructs a TSandboxServer, asserts that Start succeeds, and adds the ann@example.com account. TearDownTestSuite resets the pointer. A local UseConfig helper sets QUILLON_CONFIG to the server's ConfigPath and calls ReloadConfig. SetUp and TearDown both call it. The other suites repeat nearly the same code with small variations: gtest ASSERT in some, QVERIFY2 in others. The REST client file even says one sandbox should serve the whole program. I'll move this into a shared support/TestSandbox header that owns a single lazily started server. It will expose TestSandbox() for paths and URLs, TestSandboxService() for the service, and UseTestSandbox() to point the config at it. That beats leaving the per-suite setup in a base fixture, because the Qt test classes are not gtest fixtures and could not share such a base.

In this file SetUpTestSuite shrinks to adding the vendor account, and SetUp and TearDown call UseTestSandbox. Service() forwards to TestSandboxService(). The ASSERT_TRUE(g_server) guard goes away. The shared accessor probably has to report a failed start itself, and that needs a look. Because the service now lives across suites, per-test state matters more. SetUp still calls ClearOverrides and ClearRequests. Accounts added by several suites, such as ann@example.com in both this file and the unhandled-error test, have to tolerate being added twice. Vendor settings changed in one suite must be restored, as the main form test already does. The existing tests, run together in one binary, should pin down that sharing causes no leakage.